Converting an animated source (an animated GIF, WebP, PNG or JPEG XL, say) to a format that can itself animate keeps only one frame. The batch loads page 0, processes it and writes a still picture, so the motion, frame timing and loop count are lost. This happens even when the user's settings ask to keep animations. When the settings keep animations and the target format's writer supports animation, the output should be one animated file. Every frame should get the same processing, each frame should keep its delay, and the file should keep the source's loop count and carry metadata only once.

Today the runner loads page 0 of a row and builds one page through makeOutputPage, using PageUse::File or IconEntry. It then hands that page to writeOutputPage. makeOutputPage gathers source metadata and fits it to the picture unless the use is Preview. Nothing looks at info.animated, and ImageIO has no way to write more than one frame into a file except through the document path used for PDF and PostScript. So an animated source always comes out as a still image.

The need is an animation path through the writer. ImageIO gets BeginAnimation, AddAnimationFrame and EndAnimation, backed by a writer's beginAnimation. In the output-page code I add two things. The first is keepsAnimation. It asks the WriterRegistry row for the type whether its capabilities include animation, and it checks info.animated and settings.keepAnimation. The second is writeAnimation. It takes the already built first page plus a callback that makes frame i on demand. I could load every frame up front into a vector. I reject that because animations can be long. The callback lets the caller produce frames in order with only one held at a time, and once the first frame is written I clear its image. The memory estimate in pageCost still triples the bytes for such a page, because the writer holds a canvas and the previous frame.

Frames after the first go through the same makeOutputPage with a new PageUse::AnimationFrame. That way colour profiles and ProcessImage apply identically. The new use skips sourceMetadata and fitMetadataToPicture, because the file carries the first frame's metadata once. I replace the bare `!preview` test with an ownMetadata flag, and preview keeps its own meaning for ProcessImage. The header is taken from the first page: its width and height, frameCount, info.loopCount, and alpha when either the info or the buffer has it. Each frame is attached, added with its own frameDelayMs, then detached. A helper checks io.Aborting after every call and throws Error with LastError, or a generic message if that is empty. Warnings from later frames are merged into the first page's list without duplicates, so the report still shows them.

Edge cases: processing could give frames different sizes, for example when an auto-crop depends on content. I can't resample silently, so a frame whose size differs from the header throws "frame sizes differ within the animation". A failure in AddAnimationFrame resets the document inside ImageIO. The runner only takes this path when the output is not merged, the row is page 0, and the page count is above 1. A single-frame "animation" therefore still goes through writeOutputPage. The runner hoists LoadOptions out of the try block so the frame callback can reuse them. The ImageIO document checks are factored into openDocument so that an open animation does not count as a document.

Tests should check several things. An animated GIF converted to GIF or WebP with keepAnimation on yields one file with every frame, their delays and the loop count. With keepAnimation off, or with a non-animating target such as JPEG, the output stays a single still. Metadata appears once. A frame size mismatch reports the error. Frame warnings appear once on the row.